Relative times such as "2 days ago" or "in 1 day" are built in English. They cannot follow the user's language, and languages with more than two plural forms would be wrong if the text were only swapped word for word. Relative times need to come out in the UI language with that language's correct plural form. A check should prove this for German, which has two forms, and Polish, which has three. This keeps the PR list, dashboard and menus readable for people using those languages.

The core's relativeTimeText is used for commit times on repository cards and elsewhere. Other strings across the app are being moved to tr() with %n, and clock times are moving into a shared clockTimeText in core/relative_time. The relative-time phrases also have to go through the translation system with a count, so Qt's plural rules for each language pick the form. I don't want the code to pick a singular or plural ending based on whether the count is 1. The existing tests pin only English. English never shows the problem, because it has just "one" and "other".

I'll add a test that loads a real translation for the duration of each case. Per case it uses a ScopedTranslation helper from support/translations.h, which probably installs the language's translator and removes it again. The test is anchored at a fixed UTC "now", 2026-03-31 12:00, and subtracts days and years. Polish is the sharp case. It needs 1 dzień, then 2 dni alongside 5 dni, and for years 1 rok, 2 lata, 5 lat, 22 lata and 25 lat. That checks the 22–24 few-form against the 5–21/25 many-form. A future date, -2 days, should give "za 2 dni". German should give "vor 1 Tag" against "vor 5 Tagen", "in 1 Tag", and "vor 1 Jahr" against "vor 22 Jahren". Expected strings are compared through fromUtf8 because of the non-ASCII characters. The failure message names the language, days and years. The .ts files still need entries for both languages.